If the editor crashes or is killed, every unsaved change to the layout is lost. The editor should quietly keep the current layout a moment after each change. At the next start it should offer to bring that layout back, so a crash costs nothing.

Right now main builds an EditorOptions with only the template server and hands it to MainWindow. Nothing keeps the layout anywhere between explicit saves, so a crash leaves nothing to recover. The window already gets its settings through EditorOptions, so I want to add a file path there and fill it in main from QStandardPaths::AppDataLocation plus "/autosave.vitrine". I'm putting the path in options, not having the window work it out for itself, because the test Editor can then pass an empty path (no autosave) or a temporary one. It also keeps tests from touching the user's real data folder.

The window needs to pass each history change on to the autosaver. At start, after the templates, it should offer recovery. It should discard the file on a normal close. An unreadable file should be set aside, not lost.

Tests should cover three things:
- A leftover file triggers the prompt.
- Choosing restore puts the layout in and marks it unsaved.
- Declining or closing removes the file.

One thing still needs checking: that the data directory exists before anything writes to it.